When a grid with a date column is printed, its dates come out on paper as stored ("2026年3月5日") and not as the screen shows them ("2026年03月05日"). The printout should match the screen for date columns. Other columns, and any date-like text outside a date column, should still print exactly as stored.

Today the reformatting of dates happens only in the item delegate's initStyleOption. When the column format is DateFormatCode, it parses option->text with textToDateTime and rewrites it with formatDate using "%y年%m月%d日". The print layout reads m_grid.gridCell directly, both when it measures row height in neededHeight and when it paints in paintBand. So paper gets the stored text. I'll move the conversion into a public AdvancedGrid method that returns the text as shown. It is called cellDisplayText, since the test names it. The delegate and both print paths will use it. That way screen and paper cannot drift apart. Patching the printer alone would duplicate the rule. Height must use the same text as painting, or a changed length could clip. Unparsable text, such as the header "免疫时间", falls through unchanged.

The test sets column 0 to format 3. It puts the same date in columns 0 and 1 and checks three things: cellDisplayText converts the date-column cell, the header passes through, and gridCell keeps the stored form. It then prints to PDF and expects the padded form present, the unpadded form exactly once (from column 1), and the header present.